The query engine cannot read a field's stored value directly, because that accessor is reachable only from inside the field class. Running a SELECT with joins needs to compare key values between tables, so the engine needs read access to a field's raw value and its null state.

In TField, ValueBytes(bool& present) sits in the protected section next to GetData and SetData. It is available to subclasses only. The new SELECT execution path builds join operators that match rows on key columns, and they probably need each key's value as the record holds it. Converting every key through the typed getters (AsDateTime and the like) would be slow. It could also lose information or throw on types that do not fit. I will move ValueBytes to the public section. I considered making the join operator a friend, but that ties the field class to one consumer. I also considered exposing GetData, but that hands out a raw buffer whose size every caller has to get right. ValueBytes is read-only and returns an owned vector, so it fits better.

The new comment has to pin down the contract. The vector holds DataSize() bytes in the record's layout, and `present` is false for null. The comment should also say callers compare the bytes as typed values, not bytewise. GetData, SetData and the other helpers stay protected. A test should read a field from outside through ValueBytes. It should check that a non-null value yields DataSize() bytes with `present` true, and that a null value yields `present` false.